A dataset can only be read or written one field at a time. Users want to get or set several fields in one call by giving a semicolon-separated list of names, such as "NAME;AMOUNT", through FieldValues and SetFieldValues. Name lookup should ignore case, and the values should come back or go in as an array, so multi-field editing stops being repetitive.

While working on the protected section of TDataSet for the multi-field access, I also want to tidy up. There are trivial inline accessors there: FilterBuffer() returns filterBuffer, and SetBof and SetEof assign bof and eof. TDataSet probably sets those members directly, so these helpers look like dead surface on the protected interface. I plan to drop them and keep SetFilterBuffer, SetModified and the state helpers. Descendants can override or call protected members, so before deleting them I need to search the whole project, including every dataset subclass, for callers. If any exist, they have to switch to another route or the helper has to stay.

The main test goes in the editing suite. It edits a record and sets "NAME;AMOUNT" from an array. It reads the values back with lowercase names to check that lookup ignores case, and checks both elements. It confirms that a single name still returns a plain value. After Post, the later Cancel has to restore the newly posted name, not the earlier one.